The test sources no longer match the project's formatting style. In the RZ450 proxy test, include directives are out of order: the project header "proxy/CMetaDevice.h" sits ahead of the local test helpers. Some statements also run well past the column limit or wrap in a way the formatter would not produce. The same drift shows up in the neighbouring tests and the query table. The wanted outcome is that every file passes the formatter unchanged, with no change in behaviour, so that a format check can gate changes and later diffs stay free of whitespace noise.

Today the RZ450 meta-device test includes "CFakeRZ450Device.h", then "proxy/CMetaDevice.h", then "CRZ450MetaDevice.h" and "CScriptedServer.h". That is neither alphabetical nor grouped. The formatter's include sorting would put the path-qualified header after the flat local ones, and it does the same in the other test sources: "protocol/CServerAddress.h" and "files/CDataFile.h" end up after "RecordWire.h" and "CServerProcess.h". Moving the includes is harmless here because every header involved is a self-contained project header.

The other drift is long lines. The GetBandName entry in EveryQuery runs past the limit, so its lambda wraps onto a continuation line indented by four. The QCOMPARE of fake.m_calls was aligned under the opening brace of the QStringList. The formatter would rather break after the first argument and pack the strings with a plain continuation indent. The scripted-server chain in shortSpectrumLeavesTheBufferAlone paired each Expect with its Answer on one line. Once the chain is too long to fit, the formatter puts each call on its own line. I could guard that chain with formatter-off comments to keep the Expect/Answer pairing readable. But the alternating order still reads clearly, and turning the formatter off in spots defeats the goal of a clean check. So I accept the formatter's output everywhere.

The same pass also touches the Index enum in the query table header and the Check enum in the ondrixctl test. Both are too long for one line, so each enumerator goes on its own line. The lambdas in the proxy exchange table and a few long QVERIFY and row-building calls get rewrapped the same way. None of these edits changes a token.

There is nothing new to test. What matters is that the existing suites still compile and pass unchanged. I need to check that the string literals, including "DECT \xe9/" with its hex escape, and the command texts stay byte-identical. I also need to check that the order of the expected m_calls list is untouched, since QCOMPARE on the QStringList depends on it. After that, running the formatter in check mode over these files should report no differences.